Reading and writing a client's results file reports problems poorly. A damaged file comes back as a finished English sentence built inside the core code. A failed write is only a bare true or false, so the reason is lost. The callers, such as the scan procedure and the main window, cannot tell which kind of problem happened, which file it was, or what the details were, so they cannot word or route the report themselves. I want both operations to return a structured failure that carries the kind of problem, the path and a short detail. A missing file must stay a normal, non-error result.

Today `read` returns a ReadResult holding a status (Ok, Missing or Damaged) and a message string. For a file shorter than `VysledkyklientSc::RecordSize`, the message is a full sentence that names the path, the size and the expected byte count and says the file was left unchanged. When `readInto` fails, a second sentence is built from `files.lastError()`. `write` just passes on the bool from `files.write`. So the core decides the user-facing wording, and a write failure carries no information. The tests compare whole sentences, such as the one for C:\DuzIdUzu9\ClientDatFull\197503051.scp, which ties them to prose rather than meaning.

I'll split the two outcomes that are really different. A successful read means either the record was read or the file is missing, and both are ordinary. Anything else becomes an error value with a problem kind, the path and a terse detail. For a short file the detail is "size B / RecordSize B". For a failed `readInto` it is the file store's own detail under a separate "unreadable" kind. `write` becomes an outcome that is empty on success and holds the error otherwise, backed by `files.replace`. I could keep the status enum and only drop the text, but that would still mix "missing" with real failures. It would also leave write without a reason. A value that is either a found state or an error fits the scan procedure, which probably wants to pass the error up unchanged.

Several behaviours must stay as they are. A longer file still reads only the first record, and the next write cuts the file to exactly one record. A missing file leaves the record untouched and creates nothing. A short file leaves both the record bytes and the file bytes unchanged. Reading goes through a fresh buffer that is swapped in only when complete, so a read that fails part-way also leaves the record as it was. `newestMeasurement` has to follow the file store's new convention, where a truthy return from `readRange` means an error.

In the tests, write success reads as the negation of the outcome. The round trip checks that the result holds "read". Missing checks the "missing" state. The damaged case checks the problem kind, that the path equals ResultsPath, and that the detail is "%1 B / 2444128 B" with the actual size. The scan-procedure tests' `load()` helper and the main window's callers need updating to the new return types, and the rest of the callers still need a look.